Headers for task screens live under the kernel directory, and the server pieces (attach, request, server, console slot, runner logging) live under a catch-all zurno directory. Both placements hide what owns what. The code should be reorganized into directories that match each component's role, with no behavior change.

This file implements the attach session in the zurno::attach namespace. It includes its own header and the request header from the zurno directory, and the shared and task screen headers from kernel. The screen types are really the task subsystem's concern: kernel code and console code both consume them. So I am moving shared_screen and task_screen under task. The attach, request, server, console_slot and runner_logging files move under server. I am also renaming attach to attach_session so the name says what it holds. Output moves to cli.

This is a pure path move. Only include directives change. I keep the namespaces as they are, including zurno::attach here, so no symbol moves and every caller still compiles. The risk is a stale include somewhere: the console sources, the kernel sources, the benchmarks and the attach and server tests. The build rules and the header's own include guard probably need updating as well. A full build plus the existing tests is the check I need. No new test is required.